Appending game data to a program always writes a zero preview size into the block header. That means no program we build can act as a screen saver with a preview picture. The settings panel cannot show anything for it, and the runtime has no way to tell such a build apart.

I want to be able to embed a 24-bit BMP as the preview when building, using `nvpack embed PROGRAM PACK.npf OUT --preview PICTURE.bmp`. The runtime should then be able to read that picture back out of the program file. It must refuse a stored size that does not fit inside the appended block.

Right now AppendGameData writes the program, then the block magic. After that it writes a u32 pack offset equal to kAppendedBlockHeaderSize, a u32 zero marked "no screen-saver preview", another zero, then the pack and the footer. The header already has a slot for the preview size, so the format needs no change. I only have to fill the slot and put the bytes somewhere. The clean spot is right after the header, before the pack. The pack offset then becomes kAppendedBlockHeaderSize plus the preview size, and the preview-size field becomes that size, which is nonzero for a screen-saver build. Giving `preview` an empty default keeps every existing caller's output byte-for-byte the same. Placing the picture after the pack is another option, but then its start would have to be worked out from packEnd. With it before the pack, its start is simply blockOffset plus the header size.

For reading, I want a small PreviewPosition check that the runtime can reuse apart from the file read. It returns false in three cases: previewSize is zero, previewSize is above kMaxPreviewBytes, or the picture would run past packEnd. I test `first > packEnd` before subtracting so the unsigned arithmetic cannot wrap. ReadPreviewPicture opens the program with O_CLOEXEC, sizes the buffer, fills it through PreadAll, and clears the output on any failure. The cap guards against a corrupt header causing a huge allocation.

Outside this file, the header gets the declarations and the cap. nvpack embed takes `--preview`, checks that the file is a 24-bit BMP that DecodeBmp accepts, and rejects anything over the cap. Tests should cover several things. An empty preview must give the old layout. A round trip must return the exact preview bytes, and the pack must still load from the shifted offset. Overstated sizes, sizes past packEnd, and sizes above the cap must all be rejected.